In KSDialogsManager, muting, renaming and changing the custom data of a dialog each carry their own copy of the same cache-update logic. Each copy fetches the cached record by dialog ID, changes one field if the record exists, and saves it. This repetition is verbose and easy to get subtly wrong when another dialog-field operation is added. I want these operations to share one way of writing "change this cached dialog if it is cached". Each operation should only state which field it sets. Observable behaviour (REST calls, cache contents, completions) must stay the same.

Right now muteDialog, updateDialogName and updateDialogCustomData each call changeDialog with an inline lambda. The lambda captures the dialog ID and the new value and takes an ObjectStoreTransaction plus an optional string it ignores. It calls transaction.fetchOne(dialogID), and if a record comes back it sets record->dialog.muted, .title or .customData and calls transaction.save(*record). The three lambdas differ only in that one assignment. The duplication sits in the wrapper: the fetch, the existence check and the save.

I'll add a small free helper next to storeNotOpen in the file's local scope. It takes the dialog ID by value and a std::function that mutates a KSDialog, and it returns a std::function matching the cache-step signature changeDialog already accepts. The returned lambda moves both captures in. It keeps the fetch-if-present-then-save shape, and it still ignores the optional string argument. Each caller then passes only a tiny lambda such as one setting record.muted = mute. I could instead have made changeDialog take a KSDialog mutator directly. But changeDialog probably has other callers, such as the member add/remove paths, that use the transaction and the optional response string differently. So I'd rather produce the existing callback type than change changeDialog's contract. A template helper would avoid the std::function overhead, but these calls are rare REST operations, so clarity wins.

The edge cases are the same as before. If the dialog isn't cached, nothing is saved and no record is created. The captured values must outlive the call. Capturing the ID and the mutator by value (moved) covers that, and the inner lambdas capture mute, dialogName and customData by value, just as the old code did. dialog.dialogID() is evaluated at call time exactly as before. I should check that the returned std::function converts cleanly to whatever parameter type changeDialog declares; I expect it does, since the old lambdas matched that shape.

No other call sites need changes unless other places in the file repeat the same pattern; those are worth a look. Tests should pin down three things. After a successful mute, unmute, rename or custom-data update, the cached dialog has the new value. Other fields of the record are unchanged. When the dialog isn't in the store, the operation still completes and doesn't create a record. Existing tests for these three methods should pass unmodified.